The GUI's bottom panel shows a fixed "Mox-Tal Ver 1.30" string, and the command-line tool has no way to print its version. The version should come from one place, so the window and a `--version` option on the CLI always agree and never drift apart.

Right now buildBottomPanel places Panel1 with a literal tooltip-style caption "Mox-Tal Ver 1.30". That number is baked into the form code, so every release needs someone to remember to edit it. Meanwhile moxtal-cli knows --help but not --version. I'm adding a shared header, core/version.h, exposing a plain C string kVersion in the moxtal namespace. It's a char pointer rather than a QString so the Qt-free CLI can include it too. In the form I build the caption as "Mox-Tal Ver " plus QLatin1String(kVersion), which keeps the visible text identical in shape to today's.

On the CLI side, parseOptions treats --version like --help. It sets a flag and returns immediately. main then prints "moxtal-cli (Mox-Tal) <version>" through the same Output path and exit codes. The usage text needs a line for the option. A test should check that --version prints exactly that one line and exits successfully. Help still wins if given first, since parsing stops at the first of the two.